When a caller hands work to the loop through run_on_loop from another thread and the wait times out, the function returns false, yet the task stays queued and can still run later. Tasks often capture references to the caller's stack, so a late run touches memory that is already gone. Once run_on_loop reports failure, the task must never run. If the task has already begun, the call has to wait for it to finish rather than return while the task is still running.

Today run_on_loop posts a lambda that runs the task and then sets a shared promise. The caller waits on the future for up to kEventBound. If the future is not ready in time, the caller returns false. If the promise is destroyed without a value because the loop dropped the task, the broken promise surfaces as a future_error and the caller returns false. The flaw is the timeout path. Nothing stops the queued lambda from running afterwards, or from still running at that moment, and it touches whatever the caller captured by reference. A future has no way to tell a pending task that the caller has given up.

I am replacing the promise with a small shared handoff object that holds a mutex, a condition variable, and four flags: started, done, dropped, abandoned. The posted lambda checks abandoned under the lock before it marks started, so the decision is atomic on both sides. To still learn when the loop discards the task without calling it, I capture a shared_ptr to a helper whose destructor sets dropped and notifies. That helper dies with the lambda, both when the task is dropped and after it runs, but by then started is already set, so it does no harm. The caller waits up to the bound for started or dropped. If started is not set, it marks abandoned and returns false. If started is set, it waits without a limit for done, because the task may be using the caller's stack. A task that never ends would now hang the caller; I accept that.

The includes change from future to condition_variable, memory and mutex. Tests should cover four cases: a task that is posted, times out, and is then released never runs; a task that starts just before the bound completes, and the caller returns true; a task dropped by the loop returns false promptly; the normal case returns true.